A voice link's session can run for hours, but every utterance's task and audio stay held by the link until it stops, so memory keeps growing. Each utterance should be freed once its task is done, and late replies for recent utterances should still be numbered right.

Today the link's paragraphs_ map keeps a shared_ptr to every VoiceParagraph until Stop clears it. Each paragraph carries its GrowableBuffer of audio. It also holds the atomic sentenceIndex_ that the receive path reads through SentenceIndex and bumps through AdvanceSentence. Dropping the paragraph once its task ends would lose that count, and a reply arriving afterwards would go unnumbered or be treated as unknown. So I move the sentence count out of VoiceParagraph into the link's per-session entry, and remove the accessors and the counter from this header.

Run now calls a private Serve that holds the old body, and then always asks the owner to release the session. This covers the early return for null events too. The end-of-thread log no longer prints the sentence count. Tests should cover three things: held utterances drop to zero after the tasks finish, a late reply within the kept window keeps its numbering, and an older reply for an opened session is dropped without closing the connection.